The pause-sound register address, 0x5f2f, is written as a bare local macro in the frame loop. Other files do the same for their registers, and tests repeat the raw hex. These addresses should come from one shared memory-map definition, so the runtime and tests cannot drift apart.

Right now determine_audio_pause_state reads the cart's pause-sound setting through a file-local REG_PAUSE_SOUND defined as 0x5f2f. The same pattern appears elsewhere: the devkit byte at 0x5f2d, menu suppression at 0x5f30, the kept byte at 0x5f37, and the screen size as a literal 128. The frame-loop test pokes 0x5f2f directly. Nothing ties these copies together, so a typo or a later move of a register would break one place quietly. I'm moving the register addresses into a shared zorbel_memmap.h. This file then includes it and uses ZORBEL_REG_PAUSE_SOUND in place of its private define.

The behaviour must not change. The setting logic (1 holds sound while the menu is closed, and any value other than 2 holds it while the menu is open) stays exactly as it is. The only requirement is that the shared constant keeps the value 0x5f2f. The SoundIsHeldWhileThePauseSettingAsks test should poke through the same name, so it checks the runtime and the header against each other and not against a copied literal.